Wake events registered with pmset are never cleaned up. When a wake task is disabled, deleted, has its wake option turned off, or is moved to a different day or time, the old wake event stays with the system. So the Mac keeps waking for tasks that no longer need it: one-time events for monthly tasks at their old dates, and the repeating event after no repeating wake task is left. Whenever the task list changes, the app and the command-line tool should drop the wake events the new list no longer needs, then register the ones it does.

Today every path that touches wake settings calls syncWakeSchedules with a single projected list: addTask, updateTask, setEnabled, removeTasks, importTasks and the public no-argument overload. That function only walks wakeRegistrations(tasks) and calls scheduleWake for each entry. Nothing tells pmset to forget anything. Registering is additive, so anything the old list had that the new one lacks stays behind. For monthly tasks that is a one-time "pmset schedule" event at the old next date. For repeating kinds it is the single repeat event pmset keeps, which stays even when no repeating wake task is left.

The cause is that the sync only sees the destination state, and you cannot know what to cancel without the starting state. I am changing syncWakeSchedules to take `before` and `after`. A shared wakeCancellations(before, after) works out the difference: the repeating flag when `before` registers a repeat and `after` none, plus every monthly wake task of `before` that `after` no longer registers with the same schedule. Those tasks are given as they were in `before`, since the old schedule names the event. I could cancel everything and re-register, but each cancellation goes through the administrator request. Cancelling only what differs keeps password prompts down. cancelOneTimeWake also reads the system schedule first and skips events pmset does not hold, because pmset refuses to cancel an event it does not have.

Cancellations run before registrations, because one-time events are identified by date. If a moved or removed task shared a date with a remaining task, registering first and cancelling second would wipe out the remaining task's event. Doing it in that order re-registers anything shared. In the store, a failed cancellation reports the error and returns false, like a failed scheduleWake. The CLI's refreshWakeSchedules also takes before and after and follows the same order, but it notes only the first failure and keeps going, in line with its rule that one declined dialog does not stop the other events.

addTask, updateTask, setEnabled and removeTasks now capture `before = currentList()` before building the projection. In addTask and importTasks the projection is built from a copy (QList(before) << task, QList(projected) << imported), not by appending in place, so the starting list stays intact. The no-argument overload passes m_tasks twice, which probably gives an empty cancellation set and keeps its current behaviour. updateTask needs one more trigger: disabling a task that has wake on changed neither the wake flag nor the schedule, so needsSync did not fire and its event was left behind. I am adding a small `wakes` predicate (enabled and wakeBeforeRun). needsSync now also fires when wakes(old) holds and wakes(task) does not. registerFirst is expressed through the same predicate, so re-enabling counts as newly wanting a wake. setEnabled already resynced on disable when wakeBeforeRun is set, and that sync now cancels too.

Edge cases: a monthly day that no month has gives no next date, so nothing is cancelled. An event whose date already passed is skipped with no password. Switching one task between repeating kinds should not cancel the repeat as long as `after` still registers one. The pmset cancellation commands and the schedule parser (both four- and two-digit years, anchored so digits around the date do not match) belong to the service. The abstract interface gains cancelRepeatingWake and cancelOneTimeWake, and the test fake needs recording overrides plus a way to make cancellations fail.

Tests should pin down: disabling, deleting, wake-off and day-moving a monthly task each record a one-time cancellation before any scheduleWake. Removing the last repeating wake task records "cancel repeating wake", and removing one of two does not. A failing cancellation in the store reports the error and leaves the task out of wake (for example, registerFirst cleared), while in the CLI it still lets the other registrations run.